The test helper that hands the window a keep-alive reply no longer matches how the window accepts log-on answers. The window should read a reply whole only when it answers a request from the current log-on. Tests that use the helper need replies the window will actually accept.

Today the helper fakes a connection. It stamps ConnectTime with LocalNow(), sets MyFacilityId, and passes adlPingServer_Finished a read named after the fixed ServiceBaseUrl plus "clientservice.php". The window now reads a reply whole only when it belongs to the current log-on. A reply under that fixed name no longer counts as one, so every test built on the helper would be treated like a stray answer. I could rebuild the request name by hand, but it probably carries data that is specific to each log-on. Copying that logic into the test would drift from the real code.

So I drive the real path instead. I call cmdNetworkConnect_Click, take the newest entry from adlPingServer->CurrentDownloads(), and cancel it so no real fetch finishes. Then I deliver the body under that name. This relies on the connect click queuing a download as the last entry. If the list is empty, last() fails, which is worth checking. I set MyFacilityId after connecting in case the click resets it. A test should pin down two things: the helper's reply is read whole, and a reply to an older log-on is not.